When a tile that resumes a conversation finds it gone, the keys typed meanwhile go to the fresh tile. Today that record can skip a piece that does not fit and keep later pieces. It also keeps growing, and can be handed over more than once. What is kept should be exactly what was typed from the start. It should stop when the tile comes up and be handed over only once.

Right now the onInput hook set for resumeId_ or continueLatest_ drops any piece that would push typedBeforeStart_ past typedAheadLimit. It then carries on and appends smaller pieces that come later, so the record can have a gap in the middle. The booted() check stops appending once the tile is up, but whatever was typed before stays in the record after boot. GridController::restart copies the record out with typedBeforeStart(), so nothing marks it as used. I'll add a recordingTypedInput_ flag. It is set when the hook is installed and cleared on the first piece that doesn't fit, on onBoot (which also clears the buffer), and by a new takeTypedBeforeStart(). That call exchanges the buffer out and ends recording, so it is handed over once. The tile interface and its fakes move from a const getter to the take call.

Tests should pin three things. First, after a piece of nearly the limit, a three-byte piece that overflows ends the record, and a one-byte piece after it that would still fit is not kept. Second, booting clears both what came before and what comes after. Third, a second take returns nothing, even when typing happened after the first take.